The digest functions (MD5, MD4, SHA-1, SHA-256, SHA-512) work, but the hashing code underneath them is hard to maintain. Each algorithm has its own naming style and calling order, and the front end picks an algorithm by switching on a numeric code. The shared text helpers also use mixed naming conventions. I want one uniform way to hash, where each algorithm describes its own output size, and consistent names across these helpers. Every function must return exactly the same results as today, for text, binary and file input. Nothing visible to users should change.

Today each case_*Digest entry passes an algorithm code (DIGEST_MD5, DIGEST_MD4, DIGEST_SHA1, DIGEST_SHA256, DIGEST_SHA512) into digestParameter. Only the two SHA-2 entries offer file mode. digestParameter either hands off to digestFile, when parameter 2 is non-zero, or digests the parameter's block, with a binary branch that feeds MemBlockBytes straight into digest_update. Both paths start a context with digest_begin. setDigestResult then sizes a stack buffer by DIGEST_MAX_LENGTH, asks digest_length(ctx->algorithm) for the real size, finishes with digest_end, and expands each byte into two hex characters in place with qCharToHex.

The need comes from the hashing layer underneath, not from a bug here. That layer is moving to one descriptor per algorithm, with init/update/final names that follow one pattern, as the fuzz harness now does with md5_init, sha1_final and similar. This file depends on the old enum and on digest_begin, digest_end and digest_length, so it has to follow. I will pass a const HashClass pointer (&kMd5Hash and the others) all the way down. I will use digest_init and digest_final, read the length from ctx->hash->outputSize, and size the buffers by HASH_MAX_OUTPUT_SIZE.

Keeping the enum and translating it to a descriptor at the boundary would be the smaller edit. But it would keep a second way of naming an algorithm alive for no benefit. The numbering would also have to stay in step with whatever order the descriptors are listed in elsewhere; the fuzz harness, for instance, lists MD4 first. Passing the descriptor pointer removes that coupling, and each case line still reads as plainly as before.

For edge cases, the text buffer is 2 * HASH_MAX_OUTPUT_SIZE + 1 and gets a terminator at 2 * n. That holds only if the new maximum really covers the 64-byte SHA-512 output, and I need to confirm that constant. byte_to_hex_in_place replaces qCharToHex, and it must keep the same contract: the byte sits in text[2*i] and is expanded into that slot and the next one, with the same letter case. Otherwise every result changes. Nothing else in the control flow moves. An empty path still gives the empty text. The wide Windows branch still converts to UTF-16 through two working buffers. The wide non-Windows branch still returns empty when gh_utf8_from_code_points fails. The narrow branch still copies the path and adds a terminator.

Alongside this, the shared text helpers are being renamed across the project to snake_case: fetch_text_block, lock_text, fetch_short_text, flag_param, set_text_result and set_count_result. File-local helpers move to lower camelCase, so NewWorkingBuffer becomes newWorkingBuffer, matching fetchDelimitedText elsewhere. Here that touches digestFile's fetch and lock calls and the four working-buffer allocations. Every other caller of the old names has to be updated in the same step, or the build breaks. The header that declares HashClass and the k*Hash objects also needs a look, to check that it is included where this file gets its digest declarations.

Tests should check that each of the five entry points gives the same hex string as before on known vectors, including the empty input, for both text and binary parameters. SHA-256 and SHA-512 in file mode should match the hash of the file contents. An empty path and an unconvertible name should still give the empty text. A flag passed to MD5, MD4 or SHA-1 must still be ignored. The fuzz harness, comparing piecewise against one-shot digests across every block path, should keep passing under the new names.